FilterPanel::connectControls has grown hard to read. It defines a local helper lambda and two multi-line lambdas inline: one keeps the loan filter ticked when it is clicked again, and the other resets the panel when "Aucun Filtre" is checked. The wiring between the controls and the signals is lost among these bodies, and each explaining comment sits far from what it explains. I want the method reduced to a plain list of connections. Behaviour must not change at all: the same signals, the same guard against updates the panel makes itself, and the same loan and none handling.

Right now connectControls starts by building a local lambda, whenChecked. It connects a radio's toggled signal and runs the given action only when the radio turns on and m_updating is false. The method then loops over catalogue::kFieldFilters, wiring each radio and its menu action. Two inline lambdas follow. The first is on filtrePret's clicked signal: if the click unchecked it, the lambda re-checks it through setRadioChecked while a QScopedValueRollback holds m_updating true, so loanChosen does not fire again. The second is on filtreNul's toggled signal and calls showActiveBox({}) and untickActors when the radio turns on. None of this is wrong. It is just dense, and the method reads as implementation rather than wiring.

I'll move each body into a private member. actWhenChecked takes the radio and a const std::function<void()>&, and it keeps the comment about clicking the active filter doing nothing. The loan handler becomes keepLoanTicked(bool) and the none handler becomes noneTicked(bool). Both are connected as member-function pointers, which is why they take the signal's bool. Could whenChecked stay a lambda, since only this method uses it? Possibly, but as a member it can carry its own header comment and leaves connectControls uniform. std::function costs an allocation per connection, which doesn't matter for a handful of setup-time connections. The header needs the three declarations, and probably <functional> if it doesn't already come in transitively. That still needs a look.

Connection order is the thing to get right. Qt invokes slots in the order they were connected, and both filtrePret and filtreNul carry more than one connection. I'll keep the toggled-based act connections for the loan and none radios ahead of the others. filtrePret's toggled and clicked connections are different signals, so reordering among them is harmless. For filtreNul, the noneChosen act must still be connected before the noneTicked handler, as it is today, so noneChosen is emitted before the boxes and actors reset. I'll also keep the call to setCheckable on m_menu.loan, the triggered connection to loanChosen, and the actorChanged hookup.

There's no behaviour to add, so tests should pin down the existing behaviour. Clicking the active loan radio leaves it checked and emits loanChosen no extra time. Checking "Aucun Filtre" emits noneChosen once, leaves no actor ticked and no box active. A radio the panel checks itself while m_updating is set emits nothing. And choosing each field filter, by radio or by menu, emits fieldChosen with that filter.